Disabled controls, such as the Save and Clear buttons in the picture editor when the picture is empty, still draw their text in the font's colour. They should look greyed like any disabled widget, so users can see at a glance that the button does nothing.

ApplyNativeLook copies the control's font colour into the widget palette for Text, WindowText and ButtonText. It uses the setColor overload without a colour group, which sets every group, Disabled included. So the style's greyed disabled text is overwritten by the font colour. A disabled button then looks the same as an enabled one, whatever colour its font has. The fix is to set those three roles only in the Active and Inactive groups. The Disabled group keeps whatever the style supplies. I'd rather do this than pick my own grey for Disabled, because the style knows its own disabled look. It also avoids any need to react to enable and disable changes.

The background branch needs a look too. It may have the same all-groups behaviour. A disabled background in the control's colour is less jarring, though, so I leave it alone for now. To pin this down, the picture editor test with an empty picture should check that the Save button's Disabled ButtonText differs from its Active ButtonText.